The source formatting is inconsistent. Some function bodies sit on the same line as their signature, and some calls run past the line width the rest of the code keeps to. An example is the TrackPopupMenu call in TPopupMenu::Popup, whose flag list wraps in an awkward way. The code should be reformatted to one consistent style. Behavior must not change at all, so that later diffs stay clean and readable.

LiveMenuCount and TPopupMenu::ShownMenu are written as one-line bodies. The TrackPopupMenu call in Popup breaks its flag expression partway through, with TPM_NONOTIFY pushed onto a continuation line along with the remaining arguments. The main form file has the same problems: one-line functions like CreateMainForm and PanelFont, and AddMenuItem calls that run too long. I want every function body on its own lines. Long calls should wrap at argument boundaries, and the combined TPM_ flags should stay together on one line.

This is whitespace and line breaks only. The flags passed to TrackPopupMenu, the x, y, 0, owner and nullptr arguments, the save and restore of CurrentMenu, and the chosen range check all stay exactly as they are. I am not changing any logic, even where it might tempt me. The formatting should be applied across files together so the style is uniform, and other files probably need the same pass. No new test is needed. The existing tests just have to build and pass unchanged, since the build output should be identical.